Saving from the window can still hang, and some targets are handled differently from `cat >`. A FIFO or device whose reader stops reading blocks the writer for ever, even with the no-wait option set. A file bind-mounted over, as containers do, cannot be saved at all because the final rename fails. Files and FIFOs that another user planted in a sticky folder such as /tmp are written even where fs.protected_regular or fs.protected_fifos would refuse `cat >`. The window must never freeze, bind mounts should be written in place, and the kernel's protections should apply as they do to `cat >`.

Today `Try` opens the path without O_CREAT and calls `Create` only on ENOENT. `Settle` then clears O_NONBLOCK on whatever it opened, FIFOs and devices included. `Write_All` handles EAGAIN by calling `Wait_Until_Ready`, which polls with no timeout. So with `no_wait` set, only the open fails fast. Once a reader has turned up and then stops, the write waits on it for ever, which is exactly what the window cannot afford.

The stall fix belongs in `Write_All`. It takes an optional stall duration. On the first EAGAIN it sets a deadline, and every write that takes bytes resets it, so the limit measures time without progress, not total time. `Wait_Until_Ready` gains an optional deadline. It rounds the remaining time up to whole milliseconds so it never spins on a zero timeout, and it clamps the value to INT_MAX before passing it to poll. It returns false once the deadline has passed, and `Write_All` turns that into ETIMEDOUT. A poll error other than EINTR still returns true, so the next write reports the real errno. `Settle` must now clear O_NONBLOCK only for regular files, leaving FIFOs and devices non-blocking so `In_Place` can enforce the limit. `In_Place` turns ETIMEDOUT into a message that gives the stall time, through a small formatter that prints whole seconds as "s" and anything else as "ms", and says how many of the bytes were written. The limit itself comes from a new `stall_limit` field in `Write_Options`, defaulting to 2000 ms. The command line never sets `no_wait`, so its writes still wait as `cat > fifo` does.

For the sticky-folder protections, the kernel applies fs.protected_regular and fs.protected_fifos only to an open with O_CREAT, which is how `cat >` opens. Simply adding O_CREAT would create new files in place, bypassing the temporary-file path that `Create` takes. So I stat first: on ENOENT I go to `Create`, otherwise I open with O_CREAT and mode 0666. If `Same_File` says the opened file differs from the one I stat'ed, it was made or replaced in between, and I return `Raced()`, which probably sends `Run` round again. If the stat fails for some other reason, `before` stays zeroed and the identity check treats that as a race too.

For bind mounts, renameat over a mount point fails with EBUSY or EXDEV. `Replace` already holds the open descriptor, so I pass it into `Fill_And_Rename` instead of closing it first. On those two errors, and only when a target descriptor was passed, I remove the temporary file and fall back to `In_Place` on the descriptor and stat I already have. If removing the temporary file fails, the failure names the leftover file, as other paths do. Any other rename error is discarded as before.

The header also changes. Its comments need to describe the stall limit, the bind-mount case and the O_CREAT open. I am dropping the `Write_File_Atomic` alias, so its callers need a look and must move to `Write_File`.

Tests should cover a file and a FIFO owned by another user in a root-owned 01777 folder, written as root. Each must be refused with "Permission denied" where the matching sysctl is at least 1, and skipped otherwise. A shared helper can replace the setup that the planted-link row repeats. Further tests should pin the stall message for a FIFO whose reader stops partway, check that steady progress never times out, and write a bind-mounted file in place, probably inside a private mount namespace.